The directory picker decides on its own which code page to show directory names in: it reads the system locale. The main form may be set up with a different code page, and then names in the picker do not match the rest of the window. The picker should show names in the code page its caller uses.

Right now SelectDirDialog builds codePage_ from platform::CodePage::fromLocale() in its constructor, and the static SelectDirectory helper takes only a directory and a parent. TFormMain keeps its own codePage_ and passes it to the grid, but nothing reaches the dialog. I'll pass the code page in as a const reference through both the constructor and SelectDirectory, put it before the parent argument, and drop the locale default. Adding a setter, the way TFormMain's setCodePage worked, would leave a gap where the dialog shows names in the wrong page, so the constructor takes it instead.

Callers must change to match: Button1Click passes codePage_. The tests need a fixed page, probably UTF-8 by name. Encoding can now fail and return an optional, so openEntry has to handle that. I'll also note that path_ is absolute or empty, which the fallback loop in showWorkingDirectory relies on to stop at the root. A test should check that names are listed and opened through the given page.